The task-cancel window and the room-building window each keep their own copy of the same material row: an item icon, a separator, a name label and a count label. Each also builds and shows that row its own way. The two copies can drift apart. Both windows should share one row so they stay consistent and fixes only need making once.

The header I'm editing is GAME_CUITaskCancel. It declares a private MaterialRow struct with icon, separator, name and count, and an array of kMaterialRows of them. The room-building header has the same struct under the name Line, with fields left and right. Both Build() functions run almost identical loops. Each places an icon per row and a separator under every row but the last, then a name label and a right-aligned count label at kUILineStep spacing. The refresh code hides or shows the icon and the previous row's separator by hand. I'll move the row type and these build and show steps into a shared material_rows header. The only things that differ between the windows are the positions, so those become parameters. This header then drops its private struct and holds an array of UIMaterialRow.

The room-building window has to switch from left/right to name/count, including its LineLeft and LineRight accessors. Edge cases to preserve: the last row has no separator, so nothing may touch a null separator. An unfilled row must blank both labels and hide its icon and the separator above it. Tests should check that a filled row, an unfilled row and the last row look the same before and after in both windows.